Totals and CSV round trips lose data on some back ends. omxSum, omxMin, omxMax and omxAvg over exact columns (wide NUMERICs, or whole numbers past 2^53) should give every digit the values hold. That must hold both when the server totals a table and when the records of a statement are walked, on SQLite, PostgreSQL and MariaDB alike. Separately, a zero date held by MariaDB, or stored as text by SQLite, should read as its own text. A CSV file that a table exports with it should import back into the same kind of table as the same value.

Totals reach the script through omxSum, omxMin, omxMax and omxAvg. They run either over a table opened with omxOpenTable, where the server computes them, or over the result of omxExecSQL, where each record is walked. The walked path is where I expect digits to go. Accumulating through a double drops anything past about fifteen or sixteen significant digits. A BIGINT of 9007199254740993 then turns into 9007199254740992, and a NUMERIC(30,10) sum loses its tail. The fix belongs in the totalling code, which adds, compares, rounds and divides exact values in a decimal kept as digits and a sign. This test file's job is to pin the result on every back end.

I want one test that covers both paths for each kind, driven by a small table of kinds. Each kind has a column type, three values, and the expected sum, minimum, maximum and average. For every kind I create a table, insert the values, and open it both as a table and as a statement named with an "s" suffix. Then I run all four totals against each and echo them along with omxError. The same expected line must come out for both ids. That is the point: the server path and the walked path must agree to the digit.

The kinds cover different failure modes. NUMERIC(18,2) near its limit checks sum and average rounded to two places. A mix of -0.10, 0.20 and 0.30 checks that signs cancel correctly. It also checks that trailing zeros are not written, giving 0.4 and -0.1, and that the average of an inexact quotient comes out as 0.133333333333333. NUMERIC(30,10) goes well past any double. NUMERIC(20,0) and BIGINT both use 2^53+1, so any pass through a double shows up as an off-by-one. The average there is a third of an odd total, written as the whole 6004799503160662, so the division has to round or cut consistently.

SQLite is the awkward case. Its NUMERIC affinity stores wide values as reals, so the eighteen-digit and thirty-digit kinds cannot be exact there whatever the totalling code does. I mark those kinds server-only and skip them when server() is false, rather than weaken the expected text. The kinds within what SQLite keeps still run on it, including the 2^53+1 ones, which it holds as integers.

The zero date is a separate gap in the same suite. PostgreSQL cannot hold '0000-00-00', so that back end is skipped. MariaDB needs sql_mode cleared for the session before it accepts the value. SQLite simply stores the text it is given. The test fills a table with one zero row and one ordinary row, exports it with field names, and imports into a copy with matching field names. Both steps must leave omxError empty.

Afterwards I check the stored values directly through a db::Connection, not through the script layer, so the same conversion cannot hide a loss on both sides. On MariaDB I cast the columns to CHAR so the zero date comes back as its literal text and not as a driver's idea of a date. The test asserts two things. The first held row reads exactly "0000-00-00|0000-00-00 00:00:00". The copied rows equal the held rows in id order.